The news test suites each reset shared singletons by hand in SetUp and TearDown, inconsistently: some resets are repeated, others are missing, so state can leak between tests. Every test should start from clean shared state without each suite maintaining its own reset list.

Today this request test file pulls in RequestTestSupport. Sibling suites use that header or StateTestSupport or ListTestSupport, and they clear globals themselves. VXViewControllerTest nulls VXNewsDBManager, VXGlobalDefine, VXNewsCategoryManager and NQSideViewController and calls VXRequestConfig::reset. VXNewsTableViewTest clears VXGlobalDefine twice and also resets the item opener and refresh-interval source. Each list drifts on its own, so one forgotten reset lets a singleton from one test reach the next. I'd rather put this reset in one shared support header, ReaderFixture, which every news test includes. That is better than patching each suite's list. Since this file only uses the request support, the edit here is the header swap plus sorting VXGlobalHelper into alphabetical order, matching the other files.

Whether ReaderFixture really covers every singleton the old hand-written TearDowns touched still needs checking against each suite. That includes the table view's static hooks and VXRequestConfig. The suites will drop their manual resets as part of this work, and they keep setup such as installing a fresh VXGlobalDefine, reachability flags and window teardown. Timing also shifts. In the table-view tap test, two requests can land between two polls, so its wait should check server_.count() >= 2 rather than an exact 2. Tests should confirm that each suite still passes on its own and in any order.